Code that runs a window handler outside Dispatch, such as a window's Open, has to call EnterHandler and LeaveHandler by hand. It also needs a try/catch so that the handler depth is restored when the handler throws. This is easy to get wrong: a missed LeaveHandler leaves the depth raised, and closed windows then never get destroyed. Entering and leaving should be exception-proof and hard to misuse.

Today the runtime has two ways to mark a handler as running. Dispatch uses a private DepthGuard object that increments State().depth on construction. On destruction it decrements the depth and calls ScheduleIdle when the depth reaches zero. Callers outside this file only get the paired free functions EnterHandler and LeaveHandler, which do the same work. Window::Constructor wraps its Open call with these and has to catch, call LeaveHandler and rethrow by hand. So there are two copies of the same logic, and the public one leaves exception safety to each caller.

I will turn the public API into a non-copyable RAII class, HandlerScope, declared in the header. Its constructor and destructor take over the bodies of EnterHandler and LeaveHandler. I will delete DepthGuard, make Dispatch hold a HandlerScope, and shrink the Open call site to a scoped object with no try/catch. I considered keeping the free functions beside the class, but that would leave the manual pattern open to misuse, so I remove them. Any other callers of EnterHandler or LeaveHandler still need checking. A test should pin down that an Open handler that throws leaves DispatchDepth back at its earlier value. It should also check that a window closed inside it is destroyed once the outermost scope ends.